An RTSP session has no frame interval for its first second after a media attaches: it measures the pace from arriving frames, so early pictures get timestamps on no steady grid. A measurement also trails a rate change made at the recorder. The session should use the frame rate the live stream announces from the first frame on, follow it when it changes, and measure only when none is announced. Also, once the server stops, a media a client left behind can still attach and register again with a live stream. After the stop, nothing should reach a live stream.

Today `Attach` sets `m_nFrameIntervalNs` to 0, and only `MeasureInterval` ever sets it again. That function restarts its window on the first frame, on a clock going backwards, or after a gap over `kGapNs`. Otherwise it counts frames and publishes an interval once the window reaches `kWindowNs` with at least 4 frames. So `GetFrameIntervalNs` returns 0 for at least a second after every attach. When the camera's rate changes, the value stays stale until a new window closes. The live stream already knows its rate from the recorder's messages, so the fix is to ask the feed source for it rather than guess.

I'll add a frame-rate query to `ILiveFeedSource`. The default returns 0.0f, and the real source overrides it. It must be lock-free like `GetStreamType`, because it runs from `UpdateFrame` with the stream's consumer lock held. A helper, `AnnouncedIntervalNs`, reads `m_pFeed` and the source the same way `GetStreamType` does. It turns the rate into nanoseconds with `llround(1e9 / rate)`. It returns 0 for a missing feed or source, a non-finite rate, or a rate below 0.5 fps. Below one frame in two seconds the pace is useless for stamping, and the float division would produce huge intervals.

One option is to seed the interval once at `Attach` and keep the measurement loop as is. That misses a rate changed mid-stream, or the sub-stream's own rate. So `Attach` takes the announced interval up front. `MeasureInterval` then re-reads it on every frame and falls back to the measured value only when it is 0. The measurement needs its own member, `m_nMeasuredIntervalNs`, so an announced value never overwrites it and the fallback stays honest. That member is reset at attach, like the window state. I also restructure `MeasureInterval` so the restart path no longer returns early. The very first frame, and the first frame after a pause, must publish the announced interval too.

Separately, when the server thread finishes, it clears `m_sessions`, but a media a client never tore down can still hold a session. It can call attach or prime later, and `Register` would put the session back on a live stream, possibly after its manager is gone. I'll add `Close`. It sets `m_bClosed` under `m_feedLock`, runs `StartStopSession(0)` to unregister and end the encoder, then drops `m_pSink` under `m_lock`. `Register` returns early when closed. The flag is checked under the same lock it is set under, so a racing register either completes before the stop tears it down or sees the flag. The server calls `Close` on every session before clearing them, still on its own thread while the live streams exist. The client-count changes in the server already let a late "closed" signal outlive the server object.

The simulator needs a per-camera fps in `AddCamera`, its frame clock driven by that fps, and a way to change the rate later (`SetFrameRate`). It should probably report the rate through the new query so tests can exercise both paths.

Tests should pin down several things. With a camera at a rate other than 25 fps, the interval equals the announced value right after the first frame, with no one-second wait. A rate change shows up on the next frame. A source reporting 0, NaN, or under 0.5 fps yields 0 at first and then the measured interval after the window. After the server stops, a leftover media that attaches and primes leaves the session unregistered.